The shared story-format code (byte checks, line ends, Windows-1251 encoding, tree paths, the story tree reader and story errors) is tied to Qt containers and strings. That keeps it from being used or tested without Qt. It should work with standard-library types and sit in a Qt-free layer.

The author tool's `fix` command must keep working on top of that layer, with unchanged behaviour:
- the same files chosen,
- the same sort order,
- the same UTF-8 and bare-line-end detection,
- the same Windows-1251 output,
- the same diagnostic and note texts and line numbers.

The fix command walks a tree's settings file and every `.vtq` under `Genres/` and collects `notes` for files it leaves alone. For each remaining file it decides whether to rewrite it. Today `fixedFile` reads a `QByteArray` through `DataTree(treeDir).readBytes(path)`. It tests for a byte order mark with `startsWith` and asks `checkFileBytes` whether the bytes look like UTF-8. It checks for bare LF or CR with `lineSpans`, which returns a `QList`. It then decodes the text: it always decodes as Windows-1251 first and overwrites that with a `QStringDecoder` UTF-8 decode when the file is UTF-8. Next it splits the text into lines and reports the first character with no Windows-1251 form, via `QStringLiteral(...).arg(characterName(...))`. Finally it re-encodes with `windows1251Lines`. Diagnostics are appended to a `QList<Diagnostic>` whose path and text are `QString`.

The format functions and `Diagnostic` itself are moving to standard types: `std::string` for bytes, `std::u16string` for text and paths, `std::vector` for lists. The tree is read through a Qt-free tree interface. Every call into the shared code in this file stops compiling as it stands, so the command has to meet the new signatures.

I keep Qt where the command genuinely touches the file system: `QDir`, `QFileInfo`, `QDirIterator`, `FileWrites`, and the `QStringList` of relative paths. I convert only at the calls into the shared code, with small helpers for `QString`↔`u16string` and bytes↔`QByteArray`, plus an adapter that presents a `QDir` as a story tree. Converting the whole command to standard types would spread the churn into `FileWrites` and the reporting code for no gain. Adding Qt overloads back into the shared code would defeat the point of making it Qt-free.

Details I need to get exactly right:
- **BOM test.** I use a `string_view` prefix compare. `substr(0, 3)` on a shorter buffer just yields the shorter view, so a file of one or two bytes compares unequal rather than throwing.
- **Decoding.** Windows-1251 decoding now happens only when the file is not UTF-8, which drops the wasted double decode. The UTF-8 path skips three bytes only when the mark is present.
- **Sorting.** `std::sort` still uses `pathLess`, which now takes `u16string`, so the comparator converts both sides. That costs a little but keeps the order identical.
- **Settings and genres paths.** `kSettingsFile` and `kGenresFolder` become `u16string` constants, so they are converted before being handed to `QDir` and `QFileInfo`.
- **Diagnostics.** The note built from a `QString` path and text goes through a helper that produces a `Diagnostic`. The unencodable-character message is built by concatenating UTF-16 literals around `characterName`. The wording must stay character-for-character the same as the old `%1` template.

The line number stays `int(i) + 1` with a `size_t` loop index. The `FixedFile` reasons stay as `QString` because the rest of `FixCommand` reports them through Qt. The diagnostics vector in `FixCommand::run` changes type to match. The later code that counts, sorts and prints diagnostics there needs a look to be sure it accepts a `std::vector` and `u16string` paths. The manuscript builder, the unpacker and the catalogue-editing command face the same conversions, so the helper names should be consistent across them.

A test should pin down the observable behaviour:
- A UTF-8 file with a BOM and one without are both rewritten to Windows-1251 with CR LF and reason "был в UTF-8".
- A Windows-1251 file with a lone LF or CR gets the line-end reason.
- A clean CR LF Windows-1251 file is left untouched.
- A file of fewer than three bytes does not trip the mark check.
- A character with no Windows-1251 form yields an error on the right line with the unchanged message, and the file is not written.
- Leave-alone notes keep their "оставлен как есть: " prefix.
- The order of processed files is unchanged.